Hooking into a log rollover, for example to pause inside it from a test, currently means assigning a process-wide global hook. Every log file in the process shares that hook, so code cannot scope the behaviour to one file. Rollover timing and pause hooks should be configurable for each log file separately.

Right now this test forces a pause inside the rollover by assigning ProbeFromInsideTheRollover to the global LOG_ROLLOVER_PAUSE before calling LogMsgEx. That global affects every log in the process. It has to be reset by hand or it leaks into later tests, and it can't single out the file under test. What I want is to move the hook onto the object that represents one log file. That object is VLogFile: it gets a Clock value with a pause member, and I look it up through VLogFile::ForPath using the log's path and call setClock on it. Since the object is keyed by path, the clock is probably shared by every handle that writes to that file, which is what a rollover needs.

The production code that used to read LOG_ROLLOVER_PAUSE now has to read the per-file clock instead. Every other test that set the global needs the same conversion, and the test file has to include VLogFile.h. The test itself stays the same in substance. A rollover paused in one forked child must still not block another thread's line, and both lines must end up in the file read back from log.path. It should still pass with the hook installed only on that log.